The check on how large a page ImageMagick may be given lives only in the image-processing conversion code. The codec side refuses oversized pages separately and words the refusal its own way. One shared limit with one wording is wanted, so that every operation and file format agrees on which pages are too large and tells the user the same thing.

Today toBitonal's Enhanced dither and toPalette call a local fitsMagick(). When it says no, toBitonal falls back to the plain Diffuse dither and toPalette goes through toPaletteByHand. fitsMagick and magickLimit sit in the conversion code's own header. They take the program's kMaxDimension and lower it by ImageMagick's width and height resource limits. The codec layer (fromRaster, guarded) now needs the same bound, so the shared magick module is the right owner. I'm moving the limit there as pageLimit(), fitsPageLimit() and pageLimitText() rather than having the codecs include processing code.

In this file only the two call sites change, to imaging::formats::magick::fitsPageLimit. The fallbacks stay exactly as they are. Elsewhere, toMagick, quantize and the PageTooLarge message switch to the shared helpers, and the old declarations come out of the header. The header comment should name pageLimit() instead. Tests should check that a page just over the limit still takes the fallback paths here. They should also check that the refusal text matches the codec side's wording.